The server is moving from one process with its own database to several instances that share one database. Today all database work is serialized by a lock that only exists inside one process, so two instances can interleave. Both can count sign-in mails under a limit and both send, and two portfolio saves, or a save and a trade, can claim the same revision or overwrite each other. The per-hour mail limits, portfolio revisions, stored sessions and the shared secret for sign-in codes must hold across every instance sharing the database. The health check should report whether the database answers.

Today `Api` holds a `Database& db_`. Reads take `db_.mutex()` with a `lock_guard`, and writes open a `WriteTransaction` on it. `issue_session` makes a token and inserts it inside whatever transaction the caller has open. `mail_limit` queries `db_` directly and relies on being called inside that transaction. `store_portfolio` loads the current portfolio, writes `revision + 1` and puts a snapshot. The secret that keys code hashes is fetched with `store::server_secret` on each sign-in.

That mutex is the whole concurrency story, and it is local to one process. Two instances against the same database can each run `nth_newest_mail`, each see room under the limit, and each record and send a message. Two `store_portfolio` calls can read the same current revision and both write the next one. A trade can also read the portfolio, let a save slip in, and then write over it.

I want the `Api` to depend on a `Storage` that hands out work as `read` or `write` callbacks taking a `Transaction&`. Inside a write, the code takes explicit database locks. Sign-in takes `lock_address` and `lock_mail_sends` before purging, counting and recording. `store_portfolio` takes `lock_portfolio`, the same lock a trade holds, so no save lands between a trade's read and its write. I prefer a callback over keeping the scoped `WriteTransaction` because `Storage` then owns begin, commit and any retry. That has a consequence: the body may run more than once, so captured state has to be reset at the top. `refused.reset()` is there for exactly that reason. For the same reason, making a random token no longer belongs inside the write. `issue_session` becomes `session_reply(user, token)`: the caller makes the token, stores it in its own write, and only builds the reply. `mail_limit` takes the `Transaction&` explicitly so it is plain which transaction and locks it counts under. The code secret moves behind `code_secret()`: it is made once by whichever instance comes first, then cached in `secret_` under `secret_mutex_`.

This ripples outward. Every `store::` function takes a `Transaction&` instead of the database. `load_history` takes `Storage&` and reads portfolio, snapshots and trades in one read so they agree. `store_portfolio` now takes a `store::NewRevision`. `put_portfolio` builds that from the payload text, holding and cash counts, the current time, `today()` and the source cut to 64 characters, and `kept_revisions` comes from storage settings. The demo seed caller probably needs updating to the new `store_portfolio` signature. `health()` should answer 200 while the database responds and 503 with a text when it does not.

Tests should run two `Api` instances on one shared storage. Concurrent sign-in requests for one address should never produce more messages than the limit allows, and the refused ones should get 429 with a positive Retry-After. Concurrent `store_portfolio` calls should yield distinct consecutive revisions. Both instances should derive the same code hash for the same code. A retried write should not leak a stale refusal. `health` should return 503 when the database is unreachable. The `get_portfolio` reply cache should still be keyed by the current revision.